Several food tests set up the dispenser's four skeletons ("dispenser", "dispenserOpening", "dispenserOpen", "dispenserClosing") by repeating the same four lines word for word. This duplication should go: the setup should live once in the shared food fixture, so that tests stay consistent and are easier to change.

Right now the dispenser test and the SetUp of another fixture each call skeletonFrom four times for the dispenser. Each call uses producerSkeleton with the node "food": the closed and open states last 0 seconds, and opening and closing last 1 second. That helper is a free inline function declared after FoodItemFixture in the shared testing header. I want a protected member of FoodItemFixture that registers all four skeletons, because both users already derive from that fixture. Keeping it a free function would make it less natural to call skeletonFrom. The catch is that producerSkeleton must be declared before the class, so it has to move above FoodItemType.

The drink-bar skeletons in the other fixture stay inline, since only that fixture uses them. Other tests may still repeat the four lines, and that is worth a grep. Behaviour should not change: the existing dispenser test and the fixture-based tests should pass exactly as they do now, and that is what pins this down.